Auto Finish-up's Fill pass colours each uncoloured pixel with the code most of its eight rays hit first. It ignores the image itself, so colour spreads across edges in the picture. Users want a fill option that follows the picture's edges. An abort must still leave the working picture sound.

Today the header offers two FinishupModes. Recolour gives every coloured pixel its colour again from its own code. Fill takes a ray vote over the colouring as it stood before the pass. Neither looks at the source image, so a gap beside a strong edge can take the colour of the region across that edge. I am adding a third mode that joins each uncoloured pixel to a region across the weakest edges. The region work lives in core/edge_aware_fill.h, and the rays stay as they are for Fill. This has to be its own pass before any row is written, so it does not fit the row-by-row ray scheme. Adding a mode is cheaper than changing what Fill means.

The header comment must state the abort rules. The regions are found before anything is written, so an abort in that phase leaves the picture unchanged. After that, rows are coloured one at a time and an abort stops them the same way it stops Fill. The implementation splits the gauge: the region growth takes the first 50 and the rows take the rest. A bad_alloc during setup must still mean nothing runs. The click handler has to pick this mode from a control value. Tests should pin down that an early abort leaves the codes untouched, and that a fill between two regions stops at the strong edge.